Reading replies from the serial port costs too much per character. Each character goes through a full pass of the read loop, with the framer's state kept in objects rather than registers. On top of that, every reply line allocates and gives up its own buffer, because the framer hands out its storage when the line is taken. At high data rates, such as streamed measurements, this overhead adds up. The wanted outcome is that reading and framing a line costs only a few instructions per character and about one allocation per line. Framing must stay exactly as it is today.

Today the line framer keeps m_line, m_next and m_limit. feed() takes one character, and takeLine() resizes m_line, resets the pointers and exchanges the string out. So the next line starts with no storage and grows again from nothing. ReadPortLine builds a fresh framer on every call and frames one character per pass. Each pass goes back through the port object and the framer's members. That is the per-character cost I want to remove.

I'll give the framer a bulk feedEach(next, end, count). It keeps the input pointer, the output pointer and the limit in locals, and writes them back only when it stops or must call grow(). It drops CR, stops after taking LF and returns true, and it reports back how far it got and how many passes are left. Counting down passes, instead of just running to the end, keeps the pacer's count of empty passes honest: each character still counts as one pass.

takeLine() will copy out a QString of exactly the line's size and then call clear(). clear() keeps m_line's storage unless it is larger than KeptChars (4096), so one long line doesn't pin memory. Because clear() resets the line, the reader can keep one framer as a member and clear it at the start of each read, so a line dropped by a time-out doesn't leak into the next one. The port needs to expose its waiting bytes and accept how far they were consumed.

The fuzz target should mix feed() and feedEach() on the same stream. It should check that the cursor advance equals the passes used and that passes never goes negative. It must also keep checking that bytes are neither lost nor invented across lines and time-outs.